A reply whose length field has a low byte of 1, such as a 257-byte reply that starts with command code 1, is currently taken for an acknowledgement and skipped. Only a frame with length exactly 1 and a payload byte of 1 should count as an acknowledgement.

Right now `SamsungPacket::isAck` masks the length field with 0xFF before comparing it to 1. So any frame longer than the header whose L has a low byte of 1 and whose first payload byte is 1 matches, including an L of 0x101. The fuzz checks in this file copy that masked rule in `check_fields` and in `check_sealed`. The comment in `check_sealed` even records that an L = 0x101 request with a command low byte of 1 "has its shape too". That was written down as expected behaviour, but it is exactly the bug: a real long reply gets dropped as an ack. The fix is to compare the whole `lengthField()` to 1 instead of only its low byte.

The fuzz harness has to follow, so both oracles should compare `length == 1` rather than `(length & 0xFF) == 1`. The frame_length > 4 guard in `check_fields` stays. The stale comment in `check_sealed` still describes the masked rule and needs rewording or removal too. The header comment on `isAck` should state the full-length rule. A unit test should load a frame of L = 0x101 starting 0x7F 0x01 0x01 0x42 0x01 and pin down that `isAck()` is false.